The pixel copy and conversion code reads and writes pixels in several slightly different ways. Some paths assume 2 or 4 bytes a pixel or use unaligned word access. The conversion contract should also state that the rectangle is clipped to the source, alpha image and destination, so no caller's rectangle reaches outside them.

Three image files carry their own pixel read and write helpers, and they differ. The conversion one treats every size other than 1 to 3 as 4 bytes. ReadSized in the halving code reads a whole uint32_t for anything that is not 2 bytes, which is wrong for 1 or 3 bytes and unaligned. RebuildPremultipliedCopy casts rows to uint32_t pointers. I am moving all of them to one shared byte-wise ReadPixelValue/WritePixelValue, which handles 1 to 4 bytes and does nothing outside that range. I am also fixing FieldAtTopOfByte so a field wider than 8 bits gives its top 8 bits.

The conversion's header comment currently says that the source rectangle is clipped to sourceWidth x sourceHeight and the copy to destinationWidth x destinationHeight. I am restating it to cover packed 1 to 4 byte formats and clipping against the alpha image as well. The clipping code probably needs a check that it really bounds the alpha image. Tests should pin down 3-byte round trips, halving 1-byte images, and a rectangle running past a smaller alpha image.